The raw Firebird insert benchmark can only attach as SYSDBA with no password. That works against the embedded engine but fails against a real server that wants a test login with credentials. The raw baseline should be able to run against a server under a given user and password, so it can be compared fairly with the library there. The benchmark also needs a median of repeated measurements alongside the best-of.

Right now the local `attach` helper builds a DPB that hard-codes `isc_dpb_user_name` as "SYSDBA", adds no password, and sets dialect 3. `rawInsertLoop` calls it with just the database path. That is fine for embedded, where no password is checked. A server attach needs real credentials, so the raw insert path can't be pointed at one.

I'll add a small `Login` value in the header. Its user defaults to SYSDBA and its password to empty. `attach` and `rawInsertLoop` take it as a defaulted parameter, so existing callers keep the embedded behaviour unchanged. I'd rather pass a struct than two loose QStrings or read environment variables inside the helper, because the caller decides which target it is benchmarking. The password tag goes into the DPB only when the password is non-empty, so an embedded attach looks exactly as before. Names are sent as UTF-8.

`rawFetchAll` still attaches without a login. It probably needs the same treatment later, and callers that run against a server still need checking.

I'm also adding `median`, which takes its vector by value and sorts it. An empty set gives 0. For an even count it returns the upper middle element, not an average, which is acceptable for timing samples. A test should cover odd, even and empty inputs, and check that an embedded attach still works with the default login.